The fuzz check after a track format compares the image one byte at a time. It is slow on large images, and it never checks that the track actually lies inside the image. The check should compare whole regions, confirm the track's bounds, and still fail when bytes outside the track change.

Today the harness keeps a copy of the image before calling `formatTrack`. It checks that the size is unchanged, then loops over every byte. Any byte that differs must be inside [start, start + length), and only when `formatted` is true. On big header images every fuzz input pays for a per-byte branch. Also, if `start + length` ran past the end of the image, the loop would never notice. It only indexes up to `after.size()`, so a track extent that overflows the image passes silently.

I want the same rule stated as block comparisons. First require `start + length <= after.size()`, so the slices that follow are well-defined. Then `memcmp` the prefix before `start` and the suffix after `start + length`. The track's own bytes must match only when the format failed. A zero-length prefix, suffix or track is fine, because `memcmp` with a zero count is a no-op. I also need to check that the needed standard header is included. Failure modes stay the same: a stray write anywhere outside the track, or any write after a failed format, still trips `fuzz::require`.